Taking a snapshot of a large document is too slow. The snapshot constructor walks every paragraph and every fragment of the document each time it is called. With a few hundred thousand paragraphs this adds noticeable latency on every snapshot, even when almost nothing has changed since the last one. Snapshots should cost close to nothing for paragraphs that were not edited. The rebuilt document must come out the same as before, including the height of empty paragraphs, which depends on the character format of the paragraph mark.

Today the DocumentSnapshot constructor loops over every QTextBlock. For each one it pushes a header run holding the block format and block char format, then iterates the block's fragments, recording each fragment's position, length and char format. Fragment iteration and fragment.position() each walk the document's internal tree, so the cost grows with the whole document on every snapshot. Most paragraphs are unchanged between snapshots, and QTextBlock::revision() tells me which ones have moved on. So I can keep each paragraph's runs with the paragraph itself, in a QTextBlockUserData subclass that stores the revision and a list of (length, format) pairs. I re-read the fragments only when the revision differs.

Because the kept runs carry no positions, I have to compute positions myself. I keep a running counter, add each run's length, and add one more per paragraph for the separator. That matches the raw-text layout, where each block ends in one separator character. Block format index is cheap and could still change without a revision bump, so I read it fresh every time, and charFormatIndex too for an empty paragraph. The block char format only matters for an empty paragraph, where it decides the line height. For non-empty paragraphs I store -1, and Rebuild must map a negative charFormat to a default QTextCharFormat instead of indexing into the format table. To be careful, I also always re-read an empty paragraph's runs, since that path is trivial anyway. One thing still needs a look: whether anything else sets user data on blocks, because setUserData would replace it.

Tests should cover a few cases. A snapshot taken after editing a single paragraph must rebuild to the same text and formats as a fresh walk. Positions must stay right across many paragraphs. A non-empty paragraph with a charFormat of -1 must rebuild without a format lookup. An empty paragraph must keep its mark format. A second snapshot with no edits must give an identical result.